The benchmarks each carry their own copies of the same small helpers: a steady clock alias, a median, a milliseconds conversion, and a way to find the running binary's directory or path. These copies have drifted apart. Some sort and take the upper middle, some guard against an empty input, and one averages the two middle values. Numbers from different benchmarks are therefore not computed the same way. I want one shared set that every benchmark uses.

In this installer-status benchmark I currently define a local Clock alias for std::chrono::steady_clock and two helpers in an anonymous namespace. Median sorts a copy and returns v[size/2]. Millis takes two time points. The window benchmarks' header already has bench::Clock, bench::Ms taking a duration, an even-aware Median and SelfDir. Other benchmarks repeat their own versions. I am moving these into one shared header, bench/bench_util.h, and making each benchmark include it and pull the names in with using-declarations. I prefer that to telling every benchmark to include the window header, which drags in Xlib and other display code the non-window benchmarks do not need.

Here that means dropping <algorithm>, the local helpers and the anonymous namespace, and writing Ms(t1 - t0) and Ms(t2 - t1) instead of Millis. Median is called on the status and reference vectors and printed as "median of 9". If the shared Median keeps the window header's behaviour (zero for an empty vector, mean of the two middle values for an even count), an odd count of nine gives the same result as the old code. I should confirm the loop really runs nine times. A test should pin Median for empty, odd and even inputs, and Ms against a known duration.